Clearing a native action menu from inside a handler can crash or misbehave. A handler running during the system's menu loop may clear a menu bar or popup that the loop is still tracking, and the menu handles are destroyed immediately. The menu should stay valid until the library's calls have ended, and only then be freed.

Right now `TNativeActionMenu::Clear()` calls `DestroyMenu(root_)` at once, which also destroys its submenus, and then calls `Release()`. The trouble is that a command handler can run inside the system's menu loop, and that loop is itself running inside a library call. If the handler clears the bar or the popup being tracked, the loop is left holding a destroyed HMENU. Clearing the object's own state right away is fine. Only the destruction of the handle has to wait until the outermost call returns.

The core header `AliveScope.h` offers `TCallScope::DeleteLater`, so I wrap the handle in a small owner whose destructor calls `DestroyMenu`, and hand that owner over to be deleted later. I do not add a separate pending-menu list to this class, because the object itself may be gone by then. `Clear` is `noexcept`, so the allocation uses nothrow `new`. If it fails, I fall back to destroying the menu immediately. I still need to check that `DeleteLater` deletes at once when no call scope is active, and how it behaves with nested calls. A test should clear a popup from within its own handler, confirm the handle stays valid until the scope ends, and confirm it is destroyed afterwards.